When the window's close button is pressed, the process ends at once. Any image conversion still running is cut off, and a half-written output file can stay on disk. Closing should first stop running conversions and delete their partial outputs, so no broken files are left behind.

Today main() sets up the font and builds MainWidget with nothing else. When the close button ends the process immediately, ImgThread workers die wherever they are, and a partly written output file stays. BatchPage's destructor detaches its jobs so they can finish, but that only helps when the page is torn down normally. It does nothing if the process exits outright. So I register a hook with ProcessExit::setBeforeExit that calls ImgThread::shutdownAll(). That way every live job is stopped and its partial output removed before exit. I register it in main() before MainWidget is built, so the hook is in place before any job can start.

Statics made after the hook is registered are destroyed first during exit(). NameReservation's registry is therefore built when the library loads, so a worker releasing its names late still finds it alive. A test should start a conversion, trigger the exit path, and check that no partial output file remains.